The processing benchmark's per-frame cost and real-time factor are derived from the library's rate counters, so they follow whatever time the framework reports (CPU time unless told otherwise) rather than wall time. The figures should reflect elapsed wall-clock time for the processing loop, since that is what matters for keeping up in a host, and the real-time column should be named more clearly.

In processBlocks the two counters are built as benchmark::Counter values flagged kIsRate, with "ns/frame" also inverted. The framework divides those by its own measured time for the run, which is CPU time by default unless the benchmark opts into real time. That makes "ns/frame" and "x rt" quietly CPU-based, while the header comment implies a plain time per frame. Rather than flipping the benchmark registrations to UseRealTime, which would also change the headline time column and needs a look at every registration, I want these two numbers to be self-contained: take a steady_clock timestamp just before the state loop, take the elapsed duration after it, and compute ns per frame as elapsed seconds times 1e9 over frames, and the real-time factor as frames over rate over elapsed seconds. Both become ordinary counters with no rate flags, so the framework reports them as given.

The timed span includes the wrap of at back to zero and ClobberMemory, which is fine since a host pays those too. I'll rename "x rt" to "x realtime" and update the header comment to say wall time. A quick check that the new numbers are positive and that ns/frame times the real-time factor equals 1e9 over rate keeps them consistent.